Flat line edits and combo boxes are meant to show no border at rest, but the resting border is painted in the window colour. When such a control sits on any other background, like a coloured panel, a table cell or a dock with its own palette, a visible frame shows up around the field. At rest the control should have no edge against any background at all.

Right now flatEdges gives a Normal-look control a face colour for both outer edges, and it gives every enabled control face for the inner ring. FlatColours::of takes face from QPalette::Window. The border only looks invisible because face happens to match the widget behind it. On anything that isn't the window colour, the two rings show as a frame. Picking a better palette role would not fix this, because no single colour is invisible on every background. So I plan to drop face from FlatColours and leave the edge colours invalid wherever nothing should be drawn. That means the Normal outer edges, and the inner ring when the control is enabled. paintEdges then skips any invalid colour, which lets whatever lies behind show through. A disabled control still gets the highlight inner ring. Hot, Focused and Dropped still get the shadow/highlight sunken edge.

Two things depend on this. The line edit currently fills Base over its whole rect, which would cover the now-unpainted ring, so the fill needs to be inset by flatFrameWidth. The combo button currently draws with colours.face, so that code has to stop using face, probably with its own arrow drawing. The test should pin down that all three Normal edges are invalid when enabled, that the sunken looks are unchanged, that a disabled control gets the highlight inner ring, and that FlatColours::of reads only Dark and Light.